When the intake sets a pharmacy data file aside with an ".err" name, the file keeps its writer's group and mode. In a group-shared interchange folder (setgid, group-readable), operators in that group often cannot read the kept file. The kept file should become the folder group's and follow the folder's sharing, without following links.

Today the file system helper can `Protect` a path to match a given `Sharing`, and I can get a folder's sharing with `SharingOf`. But nothing applies a folder's group to a file that was renamed into it. A rename keeps the original owner, group and mode. So a data file written under umask 077, by an account outside the folder's group, stays unreadable to the operators' group after `PollingTick::SetAside` keeps it. I am adding a helper that looks at the file's folder and returns early when the folder is not group-shared. It uses `lstat` on the file and acts only on regular files, so a symlink placed there never hands its target to the group. It calls `lchown` to the folder's gid only when the gid differs, then runs `Protect` with the folder's sharing. When the folder or file cannot be reached, or the group change fails, it throws a `FileError`. The caller logs a warning and leaves the file as its writer made it, because a failure here must not stop the intake. Non-Unix builds do nothing.

The test should cover three cases across several umasks. In a 02770 folder the kept file should be 0660 and owned by the folder's group when running as root. In a world-readable folder the file keeps its writer's mode. In a private folder it is 0600. The lock file's mode should still follow the folder's sharing.